Filling a rowset still sends every cell through the column's general copier, so large multi-column fetches are slow. Cells with common bindings, such as whole numbers as SQL_C_LONG, scaled numbers as SQL_C_DOUBLE, and text columns, should fill faster. Every byte, length, indicator and warning must stay exactly what fetching row by row gives.

StoreScaled holds the only exact conversion of m x 10^e to a double. It keeps its own power-of-ten table up to 1e22 and accepts the value only when |m| is at most 2^53 and e lies in -22..22. Then one multiply or divide rounds once and matches reading the text. Anything outside that range returns false, and the value is read from its text instead. A rowset fast path for SQL_C_DOUBLE needs that same test and arithmetic. Copying it would let the two paths drift apart, so I'm moving the table, bounds and computation into a small inline ScaledDouble next to ScaledCellGet. StoreScaled will call it, and the fill path will call it too. GetColumnValue's prefix-length decoding goes into a shared helper the same way.

Edge cases are the boundary values: 9007199254740993 (just over 2^53) at e -2 and 0, and e = 22 with m = 3. The first two must fall back to the text reading, while e = 22 with m = 3 still takes the exact reading. A test should fill mixed rows both row-wise and one at a time and compare the results byte for byte.